The filter row reaches into the grid's footer sum machinery. It asks the host whether a sum list is active and then tells that sum list to recalculate after a filter is applied. I want the filter row to ask the host for one thing only: recount the footer sums over the filtered records. How that is done should stay the grid's own business.

Today TDBGridFilterRowHost exposes SumListActive() and SumList(). The filter row's Apply() uses them to check for an active sum list and call RecalculateSums() on it. That forces the host interface to forward-declare TDBGridXSumList. It also makes the filter row include columnfooterx.h, even though it only wants the footers refreshed. The filter row knows too much about how sums are stored.

I will replace both accessors with a single pure virtual, RecountFilteredSums(), commented as recounting the footers' sums over the filtered records. Apply() will call it unconditionally, and the grid will implement it as an override. Its body probably keeps the old active check before recalculating. The grid keeps SumList() and SumListActive() as ordinary members, no longer overrides, since other code may still use them. After this, the forward declaration and the footer include in the filter row can go. A test should check that applying a filter updates the footer sums when a sum list is active, and that nothing fails when no sum list is set.